The partitioned-send benchmark reports only the client's peak memory. It also says the server keeps the parts as separate files and that joining them is the server's business and not measured. The server now joins the parts, at part 0's final step, and the client waits for that. So the partitioned time includes the join, and the header comment is wrong. The server's memory use while it receives and joins a large partitioned file also goes unreported. I want the benchmark to report the server's peak resident memory next to the client's, and the description to match what is actually timed.

Right now `peakRssMiB` reads the VmHWM line from /proc/self/status. That gives only the benchmark's own high-water mark. In `partitionedFigures` it is taken right after the partitioned send and before the whole-file send, then printed as PEAK_RSS_MIB outbox_partitioned_client. The server runs as a separate process, so its memory never appears. Since the server joins the parts before the client's last step finishes, the server is where memory could grow with file size. That makes its figure the one worth watching.

The simplest fix is to pass a process identifier into `peakRssMiB`, defaulting to "self", and build the /proc path from it. The existing client call then stays the same. For the server I call it with `std::to_string(server.pid())` straight after the client reading, so it covers only the partitioned send. I still need to confirm the `server` object in scope exposes `pid()`. I could have written a second helper just for other processes, but it would duplicate the parsing for no gain. Reading /proc is Linux-only, which the function already assumes. If the file cannot be opened, the loop simply finds no VmHWM line and falls through to whatever the function returns after the loop, as it does today.

One edge case is timing. VmHWM is cumulative, so the server reading taken before the whole-file send reflects only startup and the partitioned run, as intended. The server must still be alive at that moment. The header comment needs rewriting: the partitioned time now includes the join, and the new PEAK_RSS_MIB outbox_partitioned_server line should be documented, keeping the note that both readings come before the whole send. A check should pin that both PEAK_RSS_MIB lines are printed in quick mode and that the server value is positive.